Generated VHDL readers ignore the per-segment trend that reader designs can now carry. The array of constants then stores only each segment's offset from a straight line, so the VHDL output comes out wrong for any design with a nonzero trend. The VHDL must add the segment number times the trend back into the constant term, the way the C and Verilog readers and the reference model do.

This VHDL emitter builds the accumulator in sumStatements. It starts acc at zero, and for each array it takes the coefficient, widened to 64 bits, from the k-indexed constant. It multiplies that by t once per power, then adds it shifted left by the lift. The fitting side can now choose a trend for c0, stored as design.trend in c0's units per segment. It does this when taking out the chord between the first and last constants frees more fraction bits. The constant array then holds only the residual. ReaderDesign::segmentOutput now adds segment * trend to c0, so the VHDL has to match it or its outputs drift by k * trend.

I only build the correction when trend is nonzero and j is 0, so designs without a trend produce the same text as before. The correction wraps the c0 term as c0 + resize(to_signed(k, 64) * trend, 64). The trend becomes a 64-bit signed literal written as a hex two's complement pattern via writeHexDigits, which covers negative trends without needing a unary minus. The resize is there because the product of two 64-bit signed values is 128 bits wide. A test should build a design with a negative trend and check the VHDL reader's outputs against segmentOutput for every input, including the last segment.